The account manager cannot say whether the user is logged in. It only handles platform (SNS) accounts. Callers need to know whether a platform account is stored, whether the user entered anonymously (and be able to set that), and whether either is true. They also need to send the app's own information and an app-defined custom account through the same account manager, instead of reaching into the lower-level managers themselves.

Today RAZududeAccountManager can check whether a platform is authorised and its token is still valid. It can also post an SNS account, which records the usage, refreshes RAZududeData::defaultData() and hands off to RZSUserManager::requestAddSnsAccount. It has no login-state query. SNS login is recorded as a "loginAccount" entry in socialAccountDictionary(), so checking for that key answers the SNS case. Anonymous login has no record anywhere, so I am storing it as a boolean user default under "loginWithAnonymous". When the key is absent it reads as false, and the setter calls synchronize so the value persists. isLogin is just the OR of the two checks and is simple enough to stay inline in the header.

For the posting side I am not duplicating request logic. postAppInfo forwards to RZSDataManager::currentDataManager()->postAppInfo, and postCustomAccount forwards to RZSUserManager::requestAddCustomAccount. Both of those need to exist or be confirmed in their own files. One point still needs a look: if there is no current data manager, the postAppInfo path probably dereferences null. Tests should pin down the following:
- An absent default reads as not anonymous.
- Setting the flag and reading it back round-trips.
- isLogin turns true with only "loginAccount" stored.
- The completions reach the forwarded calls.